The capture pin tests check a sample whose buffer pointer cannot be obtained in a separate test, FailedGetPointerReturnsItsCodeAndLeavesBothBlocksUnchanged. That test builds its own connection, publishes one frame and accepts a smaller type, which is the same setup the test on type checks for a connected pin already has. Fold the failing-buffer case into that type-check test at the point where the smaller type has just been accepted, and drop the standalone test. The suite stays shorter, and the check keeps running on a pending type change where a publish would rewrite the header's size.

Right now FailedGetPointerReturnsItsCodeAndLeavesBothBlocksUnchanged connects with a 64×48 16-bit video type and opens the channel. It receives a white packed frame, then calls QueryAccept with a 32×24 type so that a publish would rewrite the header's size. It snapshots the header block (kHeaderBlockSize bytes) and the first 64*48*3 bytes of the frame block, and hands Receive a FakeMediaSample whose pointerResult is VFW_E_NOT_COMMITTED. It expects that code back and expects both snapshots to be unchanged.

TypeChecksOnAConnectedPinChangeWhatTheNextSamplePublishesOnlyWhenAccepted already does almost all of that setup. It works with a 640×480 first type and a 320×240 second type. At one point it has just accepted `second` (the sink's ConnectionType matches it) and is about to receive a 320×240 black frame and check that the header now describes `second`. That point is exactly the state the standalone test builds by hand: a frame already published under the old type, and an accepted new type whose size differs. So I put the failing receive there, just before the successful one. I'm not adding a second fixture or a helper for this.

I need to check the snapshot sizes. The earlier publish in the merged test is 640×480, so the frame snapshot covers 640*480*3 bytes, matching how the old test sized its snapshot from its own first frame. The failing sample gets a buffer of 320*240*2, matching the packed 16-bit picture of `second`, and is filled with kBlackLuma. That way, if Receive wrongly went ahead and published anyway, the frame bytes would change and the comparison would catch it. The header snapshot still spans kHeaderBlockSize.

After the failing receive, the test goes on to the real 320×240 receive and the existing header and partial-frame assertions. This also shows something the standalone test did not: a failed Receive does not upset the next publish under the pending type. The header is rewritten only then, and the rows past 240×320 still hold the earlier frame. Those assertions already exist, so they now cover the "failure left nothing behind" path for free.

The test's leading comment lists what it covers, so it should gain a sentence saying that a sample that cannot be read publishes nothing. A short inline comment at the insertion point should keep the old note that a publish under the new type would rewrite the header's size. Without it, it would be unclear why the check sits after the QueryAccept.

In short, the test should pin down three things. Receive returns the sample's GetPointer failure code unchanged. Neither the header nor the frame block changes by a single byte while a differently sized type is pending. A good sample right after that publishes normally. Nothing outside this test file should need to change; ConnectAndOpenChannel and ReceivePackedFrame keep their other callers.